An analyze run lets an output land on one of its own inputs. Naming the recording as the --copy, --data-pad, --calc-csv or --documents file, or naming the settings script as an output, goes unchecked, so a run can write over the very data it reads. The run should refuse such an output before analysing. It must catch the clash however the path is written: in other capitals, through "." and "..", with forward slashes, or through a hard link. The refusal should be one line naming the input. A cancelled run should also name the outputs it left unwritten.

Today the refusal test covers output paths whose folder does not exist, and the usage text promises only that. Nothing compares an output with the run's inputs. A user who names the recording as the --copy target, or the settings script as the --data-pad file, gets no refusal, and the run may write over the input once it finishes. A cancelled run reports the cancel, but it does not say which of the requested files were never written. A script that relies on those files cannot tell what is missing.

The inputs are the recording, the documents file and the settings script. The settings script does not count when it is "-", since that is not a file. Each file output (--documents, --copy, --data-pad, --calc-csv) has to be checked against each input up front, alongside the folder check, and refused with exit code 2. A plain string comparison is the obvious approach, and it is wrong. Windows paths are case-insensitive, "." and ".." segments and forward slashes all reach the same file, and a hard link is a second name with nothing in common textually. So I compare file identity rather than text, probably by opening both and matching volume and file index. Normalizing the paths would still miss the hard link.

The documents file is the one input an output may legitimately be. It is read and then saved over by --documents, so that pairing has to be let through. The folder outputs (--screenshot and --print-preview) are different. What they would overwrite are the view pictures and the preview pages already in the folder, so those files are what get compared. The refusal text follows the existing shape: the path as given, the option, "cannot write there: it is", the input, then "choose another name". When the path as written differs from the input's, the input's own path goes in parentheses so the user sees what it resolved to. For --documents, the wording follows the analysis document phrasing, "the analysis document cannot be saved there".

The cancel line gains a second line listing the outputs not written, each as its option followed by its path. I also want the view outputs to stop depending on one another. Today a failed copy quietly skips the Data Pad. Each output should be attempted, with one line per failure, and the full-disk test elsewhere gets a case for that. The usage text needs a sentence naming the inputs an output may not be.

In this test I build every spelling of the recording from sRecording. For capitals I uppercase from the last backslash onward, so the folder part stays as it is. For the dotted form I go through a "none" folder and back out. For slashes I replace every backslash. For the link I make a hard link beside the recording. I snapshot the recording's bytes before the cases run. One case passes the exact path, so the message says just "the recording". The others get the parenthesized form through theRecording. Further cases cover the hard link as --documents, the settings script given as both input and --data-pad, and a cancel at 50 with a --documents file and a copy. That cancel exits 1 and lists "--documents …, --copy …" in that order.

Afterwards the test asserts that the recording's bytes are unchanged, so any output that slipped through and wrote over it fails loudly. It also checks that no documents file was saved, then deletes the link so it does not linger beside the test data.